The browser benchmarks each carry their own copy of the "never run the browser as root" logic. When started as root, each one looks up the "yxtest" account, runs itself again as that account through runuser, and prints a skip message if the account is missing or the rerun fails. The copies have already drifted apart, and the skip messages now read differently from one benchmark to the next. A new benchmark that drives a real browser would need yet another copy. I want this behaviour defined in one place, so that every browser benchmark drops root the same way and reports skips the same way.

This benchmark's main starts by checking geteuid() == 0. If it is root, it looks up kUser with getpwnam. If the account is missing, it prints a skip line and returns 0. Otherwise it calls the file-local rerunAsUser, which reads /proc/self/exe and builds a "runuser -u yxtest -- env HOME=... self args..." command. It then forks, execvp's that command, and waits on the child, retrying while waitpid fails with EINTR. A result of 126, 127 or below zero counts as "could not run" and becomes a skip with status 0. Any other result is passed through. The CDP benchmark has a near-identical copy with different wording, and the pool benchmark is about to move from the simulated fake Target domain to a real browser, so it would need a third copy.

My plan is to move this into a shared bench header, browser_bench.h. It will hold a function in yx::bench that takes the program's name for its messages, plus argc and argv. It returns an optional exit code: empty means "carry on, you are already unprivileged", and a value means "return this now", whether that is the child's status or 0 for a skip. At the call site that reduces to a single line, if (auto rc = ...) return *rc. I prefer this to a function that calls exit() itself, because the caller keeps control of its return path and the rule for reading the status stays in one place. The includes for pwd.h, sys/wait.h and unistd.h, the kUser constant and rerunAsUser all go away from this file. The header comment stays accurate, since it still describes the behaviour.

Some details have to survive the move. stdout must be flushed before the fork so the "started as root" line is not printed twice. The child must receive HOME for the target account. Arguments must be forwarded unchanged. A status of 0 when rerunning means the child itself succeeded, so it has to be returned as a value and not mistaken for "continue".

The same header can also hold the launch-and-dial sequence that the CDP benchmark is dropping in favour of a shared Browser::start, but this file only needs the rerun part. I should check that the build links this benchmark against whatever defines the helper. The things to verify by hand are that a non-root run returns nothing and carries on, that a missing account prints a skip and exits 0, and that a child's non-zero exit code reaches the caller unchanged.